Several test files each define their own local helper that inserts a goods row into aa_goods. The SQL is nearly identical across them: one variant leaves the spell code empty, another fills it as S<id>. The duplication invites drift. The tests should share a single way of writing a goods row directly, with the spell code optional, and keep producing the same catalogue data as today.

This test file has a private goods(id, name, categoryId) in its anonymous namespace. It inserts into aa_goods with code G<id>, an empty namecode, specification 规格, unit 个, price 2.5 and bar code 69<id>. Another test has almost the same helper, except that namecode is 'S<id>' and price is an optional parameter defaulting to "2.5". I am moving the row writer into the shared header that already holds InsertCategory and SetLastKey, as InsertGoodsRow. It takes an optional spellCode that defaults to an empty QString. Here, an empty spell code gives the same '' namecode as before, so the calls switch over without changing any data.

In the other file I pass "S1" to "S5" explicitly. That keeps the old namecode values and keeps the price fixed at 2.5. Its fillCatalogue never overrode the price, so I drop the price parameter rather than carry it into the shared helper, and I still need to check that nothing else in that file relied on it. The shared helper formats with arg(name, spellCode) in a single call. That way, a % sequence in a name cannot be re-substituted by the spell code's arg, though a %4 in it is still replaced by the later arg(categoryId). Existing assertions on goods names, categories and codes should still pass unchanged, which confirms the extraction is faithful.